The price-update journal cannot always support an undo after a run stops in the middle. If the program dies while a statement is running, the journal does not say what that row was sending, so the undo cannot tell whether the row holds new prices. A power cut can leave a torn last line that makes the whole journal unreadable. An undo's own journal looks like an update's, so a later undo would reverse it instead of finishing it. The journal should always let the way back recover safely, and a journal that cannot be kept should stop the run before anything is written.

Today a `TRunJournal` writes the snapshot in `Begin`, one record per row in `RowDone` after the row ends, and the final form in `Finish`. Each `Append` on the sink is on the disk when it returns. This leaves two gaps. Nothing is recorded before a statement runs, so a stop during the statement leaves that row at "not reached" even though the database may already hold the new prices. And `Failed` carries only a message, never what was sent. The undo then either skips a row that changed or has no way to know what to compare against.

I want a record before each statement: a new `AboutToWrite` outcome carrying `New` as the values the statement sends. It must be on the disk before the statement goes out. `Intent` records it and flushes. `RowDone` only appends, and its record reaches the disk with the next intent, or at `Fail` or `Close`. That gives one flush per statement instead of two. For this to work, `Append` must stop promising durability, and the sink needs an explicit `Flush`. I also want the first flush to be what makes the file appear under its name, so nobody ever sees a journal missing part of its snapshot. Flushing on every append, as now, would cost a sync per record and could expose a half-written snapshot. `Fail` takes an optional `sent`, because a statement that errored may still have applied. The row description in the header must now say that for rows that have not ended, `New` is what was sent, not what the database holds.

Undo journals need to be told apart. An undo's snapshot already names what each row will get back, so `NotReached` may carry `New` there. I add a `TJournalKind` and fold it into the CRC seed in the writer, so flipping an undo journal into an update one by hand breaks the chain. `FormatJournal` takes the kind, defaulting to `Update`. Parsing becomes `ReadJournal`, which returns the kind, the rows and whether the file is still in running form. `ParseJournal` stays as a thin wrapper so existing callers keep working.

Broken journals need a clear state. I make the states explicit: empty, recording, broken and closed. If `Begin` fails, no statement may run. If any write or flush fails afterwards, the journal is broken, every later step does nothing, and `Close` returns the reason. `Close` replaces `Finish`, never throws, and returns the error text, empty on success. That lets the update run put it into its result instead of losing it. The update run has to check `Begin` and stop before the first statement, which probably means restructuring that loop around the journal calls. The fuzzer must round-trip the kind as well as the rows. A `Name()` on the sink helps the log.

The reader has to tolerate a stop. A last record without its line end is already returned as partial. Now a fault inside the last line with no CRLF after it, such as a stray quote or a bad line break, is treated as torn and dropped rather than refused. The same fault with a CRLF later in the file is still a real fault. `AboutToWrite` without `Written` is rejected. `Failed` may or may not carry prices.

Tests should cover these points. Intent bytes must be flushed before control returns. A `RowDone` record must be present after the following `Intent`. A failing sink must move the journal to broken and make later calls no-ops. The same rows written as undo and as update must not check against each other's seed. A torn final line must be dropped while a mid-file fault still throws. Round trips must keep both rows and kind.